When the list of distinct files mentioned in a session is built, one file can be counted twice. This happens when a tool names it by an absolute path and the messages name it by its path in the project folder. Each file should appear once, whatever form of path names it, so counts and listings are not inflated.

Today distinct_files keys its `at` map on each path exactly as it was written in a message's mentions. A tool call that reads the absolute path of a file and a message that names the same file relative to the project therefore get two entries in `out`, and the disk is asked about the file twice. The fix is to bring every written path into one form before it is looked up. text::path_in_project, given project_folder, probably does that. I keep the file's own matching simple rather than trying to compare paths by suffix or to resolve symlinks on disk.

The normalized path is a local std::string, so the map can no longer hold string_views into the mentions. It has to own its keys as std::string, or the keys would dangle. known.is_no_file and the rest of the loop then see the normalized form, which I should check still matches what `known` was built from. A test should mention one file by absolute path in one message and by project-relative path in another, and expect a single FileMention. Paths outside the project folder should stay as they are.